Building the render list is far too slow for scenes with deep nesting. For every entity the render walk works out again whether any ancestor is hidden and what the world scale is, by climbing the whole parent chain. A long chain of nested meshes therefore costs time quadratic in its depth. The walk should grow linearly with the number of entities. What is drawn and culled, and the visiting order, must stay exactly as they are.

Today BuildRenderList hands UpdateEntityRender to the root entity's VisitDescendants, and each call is standalone. It asks mesh->Hidden(), which climbs the parents. It then asks EntityInFrustum, which probably climbs again for the world scale, since a mesh's culling radius grows with EntityScaleX/Y/Z(1). Each level pays for its depth, so the total is quadratic. The fix is to carry the hidden flag and the running product of sx/sy/sz down the walk. Culling then needs a variant that takes the scale as given instead of measuring it. EntityInFrustum should keep its meaning by measuring the scale itself and delegating to that variant. UpdateEntityRender stays for single-entity callers.

Inheriting state this way is only valid when an entity was found in its own parent's child list, or for a parentless entity in the root's list. The flat layer can lend entities into other lists, and those have to fall back to climbing their own chain. I use an explicit stack, because recursion to a depth of 128000 would overflow. The stack is pushed in reverse so the order stays the same as descendant order, and it is kept static so passes stop allocating. The walk must still step onto a hidden entity, which records old_x and old_mat, but must not go below it. I still need to check that VisitDescendants behaved the same, including for a hidden root or hidden root ancestors. A benchmark over a nested chain with oN complexity should confirm linear growth. Tests should also pin down that hidden ancestors and scaled parents still decide culling as before.